Numbers read back from stored workbook cells are parsed ad hoc in each reader through a text-then-parse step. The heating-body row reader should read its numeric cells (the positive-or-default values and the section count) through the project's shared stored-number reading, so that these cells are interpreted the same way as in the other sheet readers.

Today `PositiveOr` fetches the cell text through `NumberCell` and runs it through `ReadNumber`, and `ReadRow` does the same with `ReadInteger` for `m_nSections`. That reading is done locally here. Other readers (floor rooms, design rooms, circuits, bill items) are moving to the common stored-number helpers. So I switch `PositiveOr` to `StoredCellNumber(*data, column, row, fallback)` and the section count to `StoredCellInteger(*data, Sections, row, 0)`. I keep the `value > 0.0 ? value : fallback` guard as it is, so zero or negative values still give the default. I pass the fallback through to the helper as well. That way a cell that is empty or does not parse should also land on the default, though how the helper treats such cells still needs a look.

`NumberCell` stays in use, because `m_strCount` still keeps the raw text. Unlike the floor reader, these calls take `*data` with no null check. `ReadRow` probably already expects a valid table here, and I should confirm that. A test should pin down three things. The room temperature should read 20.0 when its cell is blank or zero. A positive heating value should read back exactly as stored. The section count should read 0 when the cell is empty.